When RTF is pasted or inserted into existing text, any run that names no font or size of its own comes out in the parser's default font and 12 points. The surrounding text is ignored. A link inserted from the link template into 9-point Tahoma body text therefore stands out in the wrong font and size. Inserted text that specifies no font or size should take the font family, charset and point size at the cursor. Explicit fonts and sizes in the RTF should still win.

Today the format builder sets font families and the charset only when the state's font number resolves to a font table entry. Otherwise it leaves the family unset. It always sets the point size to state.Size / 2.0, and Size defaults to 24 half-points. The reader has no way to tell a real \fs24 from the default, so an inserted link template lands at 12 points no matter what surrounds it. My plan is to capture a base when the insert state is built. This happens only when not loading a whole document, at the same point where the original block format and list are taken. I read cursor.charFormat() and keep the raw FontFamilies and Charset properties and the point size, but only those the format actually has. When no font-table entry applies, the builder falls back to those families and charset. For size, I add a HasSize flag to the char state, set when \fs is given since the last \plain. The flag has to be wired into the \fs and \plain handling in the parser, which still needs a look. I use the base size only when HasSize is false and the base is positive. I prefer this to comparing Size against 24 because an explicit \fs24 must still count.

A test should insert the link template after Tahoma 9 text and check family, size and href. It should then insert RTF with \f0 Arial and \fs40 and confirm Arial at 20 points wins. The header comment for Insert should say that text naming no font or size takes the cursor's.